Building the 60-second summary of an hour file costs more time and memory than it should. Every channel and relay is laid out across the whole hour window before a single record is read, and a record that falls outside that window forces the entire level to be rebuilt and copied. Relay on/off time is also booked relay by relay for each state. I want the summary built more cheaply, with exactly the same bins and relay seconds as today.

Today `start` sizes `bins`, a `SummaryLevel`, to the hour window right away, with all relays and channels loaded as separate arrays. `reserve` widens it by building a new full level and copying the old one in with `copyInto`. `resume` goes through that same copy, and `level60` just trims. So each widening touches every array of every channel, and a record's values are scattered over many vectors. I'd rather keep one dense vector of per-bin structs that starts empty and grows on demand, with `firstBin` tracking its origin. Growing toward earlier bins inserts at the front; growing toward later bins resizes. Each bin holds the record count, the relay masks (seen, startOn, endOn, changed), on/off counters per relay, and a min/max/sum/count accumulator for each plot channel, all side by side.

Relay time is the other cost. `relayState` hands out seconds per relay for each state. A run of consecutive identical states inside one bin can be summed first and given to each relay once. The trade-off is a pending run that must be flushed before output, so `level60` stops being const: it flushes, then converts the structs back into a trimmed `SummaryLevel`. `resume` now has to unpack an existing level into the structs instead of copying it.

Edge cases: a record before the first bin seen, gaps (bins that stay empty must still trim correctly), a run that straddles a bin boundary, and an empty summary. Tests should show `level60` matches the old output for the same input, including resume-then-add and out-of-window records.